YAML read errors are all reported the same way, with only the problem text, the file and the position. Callers, including the Python layer, cannot tell a scanner or parser fault from a composer or constructor fault. They also cannot get libyaml's "while parsing…" context or where that context began. Errors should carry this, so they can be raised as the matching PyYAML error classes.

Today YamlError holds only the problem, the file and one Mark. Reader::fail throws it for everything: a duplicate anchor, an undefined or recursive alias, a second document, an unhashable key, and the depth and scalar limits. fail_parser builds the message from libyaml's error but drops p.context and the context mark. The Python side builds its error from the rendered text plus four attributes, so it has nothing to choose a PyYAML class from. I'll add a stage enum that follows the loader steps (reader, scanner, parser, composer, constructor), plus "limit" for our own caps. I'll also add a context string and a context Mark, all as defaulted constructor arguments. That way existing throw sites still compile.

Defaulting Reader::fail to the constructor stage covers most faults past libyaml, since they concern what a node means. The anchor, alias and second-document sites get composer explicitly, and the limits get limit. fail_parser throws YamlError directly so it can pass libyaml's context, and it picks scanner or parser from p.error. When p.context is null, context stays empty and the context Mark stays unknown. The Python binding then hands stage and context to a factory instead of setting attributes. A table-driven test should pin the stage, context and context mark for one case of each kind, including a tab used for indentation and a flow sequence that is never closed.